Several GUI test fixtures each repeat the same four environment settings that aim the station at the simulated services: event, service and journal URLs plus the CA file. A fifth setting or a renamed variable would mean editing every fixture by hand. I want one shared way to do this so the fixtures cannot drift apart.

In this fixture's setup, WindowWait builds a servicesim::ServiceSimulator from kFixture. It then calls qputenv four times, for BRIKKESJEKK_EVENT_URL, BRIKKESJEKK_SERVICE_URL, BRIKKESJEKK_JOURNAL_URL and BRIKKESJEKK_CA_FILE, reading eventUrl, serviceUrl, journalUrl and caFile from the simulator. The OperatorWindow, DemoReaderPanel and LogWindow fixtures hold the same four lines word for word. The only difference is whether the simulator is called sim or services. I will put these lines in one helper in the test support area that takes a ServiceSimulator reference, and each fixture will call it.

A base fixture class would also remove the duplication. I am not using one because the fixtures vary too much in what else they set. DemoReaderPanel sets sysfs and dev roots. LogWindow sets the variables only when services is true and unsets them in the other branch. A free function fits all of them.

The else-branch unsets in LogWindow stay where they are. The helper must set exactly the same four variables with the same values. That way no test's behaviour changes, and the existing tests are enough to confirm it.